`--describe` does not hold up against hostile modules. If a module closes the standard streams while it loads, the description, or the reason no object could be made, disappears, and the tool's exit status is all that is left. If a module ends the process with status 0 during loading, the describe run can look like a success that printed nothing. The describe mode should always either print the full description or give a clear reason why it could not describe the module, with a failing status. The checker must never lose its result to the module under test.

Today `describe` prints straight to stdout with printf. When object creation fails, it prints the error to stderr and returns 2. In isolated mode, `main` runs it in a child through `runInChild`. The child ignores the channel it is given, so all output comes from the child's own standard streams, and the parent simply returns `run.exitStatus`. A module that closes fds 1 and 2 during loading removes that output entirely. A module that calls `exit(0)` lets the child leave with status 0, and the parent passes that on as success. The non-isolated branch also calls `describe(*library)` without checking whether `ModuleLibrary::load` returned anything. The child version does check for null, so that dereference can probably fail on a bad file.

The fix is to stop letting the child own the terminal. `describe` will build the text in a string and return a bool. The child sends either that text or the load/make error through the channel with `check::writeAll`, then returns 0 or 2. The parent is the only process that writes to stdout. I will add a small `appendf` helper so the existing format strings keep their column layout. The other obvious option was to have the child dup its stdout somewhere before loading. That still leaves the module able to close or redirect it. The channel is the one descriptor the isolation already treats as the parent's line of communication, so it is the right place to carry the result.

Failures must not look like success. If the run's ending is anything but `Finished`, I report it through `cannotCheck` with `describeEnding`. That covers crash, timeout, and the new `EndedEarly` ending, which `runInChild` is getting for a child that exits before its work returns. This is what turns a module's `exit(0)` into "ended before it finished (exit status 0)" and not a silent success. If the child finishes with a nonzero status, the text it sent is the error, and it goes to `cannotCheck` as well. When the library is null in the child, the text is `error`, so the reason still arrives.

The non-isolated path should behave the same way. It will check for a null library and use `error` as the text, then share the ending logic: any failure goes to `cannotCheck(text)`, and success goes to `fputs` to stdout. Because the parent now writes the output itself, it should also notice its own write failures. It checks `fflush` and `ferror` and returns 2 if either fails, so a full disk or a closed pipe on the checker's side is not reported as success.

On edge cases: a child that writes part of the description and then fails has its exit status decide the outcome, and partial text is never printed as a description. The `describeEnding` wording also depends on `runInChild` reporting a closed channel or an early exit correctly. That logic lives in the isolation code and needs a look next to this change.

The tests should use the hostile module in several ways. With `GRINDLET_HOSTILE=exit` and `--describe`, the run must exit 2 and mention "ended before it finished (exit status 0)". With `GRINDLET_HOSTILE=close`, the reason the object could not be made, "makeModule(0, 1) returned null", must still appear in the captured output with status 2. A module that leaves processes behind should not make any run wait past the timeout, and a normal describe should still print the module's identity and its pin table.